The info/help panel currently holds all the knowledge of how marked-up page text looks on screen. That includes the Arial-based page fonts at their sizes and weights, the heading and grey colours, the line spacing taken from the view's own font, and the white opaque background behind the text. Because this lives privately in the panel, no other screen can draw marked text the same way without copying it. The drawing should live in one shared place so any panel can reuse it. The info panel's output must look exactly as it does today.

Today InfoHelpPanel::drawMarkedText does three jobs itself. It works out a line height from the view's font, using the height of a sample string measured with QFontMetrics. It lays out runs through layoutMarkedText, passing a width callback built on pageFont. It then paints each run with an opaque white background. The pen colour comes from pageColour, and each run sits at its x and y plus the font ascent. pageFont, pageColour, kArialText and kGrey exist only to support this. The problem is that this whole marked-text look is tied to one panel's private helpers, so nothing else can share it.

I'll move all of this into a small painter class in the info panels area and give it its own header. The class is built from the view's font, because that font sets the line height, and it has a draw(painter, x, y, text) method. The panel then only opens a QPainter on view_.surface() and hands off. I keep the view font as a constructor argument rather than reading it inside the class. The line spacing is defined by the view's font *before* any page font is set, so the caller has to pass it in at that point. I'm not adding extra parameters for colours or sizes. No caller needs them yet, and the goal is identical output.

What moves with the code: pageFont with its 16/14 pixel sizes and bold-unless-Text weight, the colour switch with black as the default, the opaque white background, and the ascent offset. kHighlightColour is still used by the panel's menu, so it stays here. The painter will probably need its own copy of the orange, or a shared place to read it from, and I need to check where that ends up. The header include switches from marked_text to the new painter header, which should itself pull in the layout code. I also add the algorithm include, probably for std::clamp or std::max elsewhere in this file, which I should confirm. The build files need the new source added.

For tests, the layout part is already pure. A painter test can draw into a QImage and compare it with the old output for text that mixes headings, grey runs and line breaks. It should also check that the line height follows the font passed to the constructor, not the page font.